The status box tests and the two reply-showing benchmarks each build their own "hard" server replies: long runs of words, text without spaces, piles of combining marks, and so on. They are written three times in two string types, and they have already drifted. The lengths differ, and the Win32 benchmark drops the "ö" so it can send us-ascii. I want one shared set of hard replies, looked up by case name, used by the status box test and by both benchmarks. Then the figures measure exactly the inputs the tests check, and a new case only needs adding once.

Right now the status box test keeps its own table, `Replies`. It holds a `Longest` of 1024 × 1024 characters, a QString `repeatedToLength`, and a `PrintTo` for readable parameters. The Qt benchmark has its own `shapes()`, sized from `http::MaxReplyBytes`, and its combining-mark case uses `LongestReply / 2 - 1` marks where the test uses `Longest / 2`. The Win32 benchmark has a third `repeatedToLength` over `std::string` and sends "Tack for din registrering." as us-ascii, because its bytes go onto the wire as they are. So the same three names, "1 MiB on one line", "without spaces" and "combining marks", mean slightly different text in each place. A figure can no longer be read as "the thing the test proves bounded is shown this fast".

The shared source has to be usable where Qt is not linked, which the Win32 benchmark needs. So I keep the replies as `std::u16string` in a core test-support header, `HardReplies.h`. It offers a `HardReply` with `what` and `text`, a `hardReplies()` list, a `hardReply(name)` lookup, and a `repeatedToLength` over UTF-16. The Qt side converts with a small `toQString` in `qt/QtText.h`. That same helper also replaces the `QString::fromUtf16(FailureLine.data(), FailureLine.size())` spelled out in the test. I could make the table QString-based and convert the other way in the Win32 benchmark, but that would pull Qt into code that does not otherwise use it.

The benchmarks then refer to cases by their `what` text rather than carrying text of their own. The Qt benchmark's `Shapes` pairs each figure label with a case name, and its warm-up reply becomes the "short" case. For the Win32 benchmark this brings in the "ö", so us-ascii no longer fits. The reply has to be encoded with `windows1252::encodeWithReferences`, sent as `charset=windows-1252`, and the Content-Length has to come from the encoded bytes, not the character count. `shownAfterSend` takes a `std::u16string_view` so the expected shown text uses the same characters. The combining-mark benchmark case now gets the test's count of marks. The figure may move a little, and that is the point.

Edge cases: the supplementary combining mark is a surrogate pair, so the shared `repeatedToLength` must work in UTF-16 code units exactly as the QString version did. Cutting at `Longest / 2` code units should still land on a pair boundary, as it does today. The lookup by name should fail loudly on a misspelt case rather than hand back empty text, or a benchmark would quietly measure nothing. The `BreaksALongLineOfWordsBetweenWords` test also uses `repeatedToLength`, so it moves to the u16 literal plus `toQString`.

The parameterised test keeps its behaviour: each case is shown, compared with `sameText`, and checked with `expectShownBoundedAndWhole`, then again with the failure line appended. What changes is that the suite's instantiation is named `HardReplies` and its cases come from `hardReplies()`. Test names still come from `caseName(what)`, so per-case names hold but the suite prefix changes, and any filters need a look. Printing a parameter needs the `PrintTo` to move with the type, which I should check in the shared header.